When a program cannot be started, the reason comes back as a finished French sentence, written by the Windows and POSIX start code. The window cannot choose its own wording or language. The log gets that same user-facing French text. The tests can only search for fragments of prose and check that the sentence looks right. I want a refused start to report what went wrong as a kind of refusal, together with the file, the system's error code and, where there is one, the system's own wording. The window can then phrase it, the log can keep a plain technical detail, and tests can check the exact cause.

Today `windows::StartFailureReason` turns a `CreateProcessW` error into a French clause. It has fixed sentences for `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_BAD_EXE_FORMAT` and the elevation code 740. Any other error is handled by fetching `WindowsErrorMessage`, trimming its trailing full stops and spaces, and gluing it after "le système a refusé de le démarrer". If the system has no message, the code goes in parentheses instead. `Refuse(path, reason)` logs "not started" with that French reason and throws `ProgramStartError(reason)`. The early checks (empty path, invalid UTF-8, a quote or NUL, a batch file) also pass French sentences straight into the exception. So the platform layer owns the user's wording, and the log repeats it.

The root problem is that presentation sits in the wrong place. Both starters, Windows and POSIX, have to agree on tone and punctuation by hand. The tests need a shared shape checker just to police that. I'll make the starter report facts: a refusal kind, the path, the numeric error, and the system text where that is the only thing worth showing. Whoever builds the window turns these into a sentence. `ProgramStartError` will carry that failure plus an English detail string for the log and for `what()`. The POSIX starter gets the same treatment at the same time, so the refusal kinds have to cover both. Missing file, missing folder, access denied, not a program, needs administrator, batch file, no program, invalid path, forbidden character, and a generic system refusal are the ones this file needs.

One alternative is to keep returning strings but in English, or to keep the reason function and translate it later. Matching text back into a cause is fragile, so I'd rather pass an enum. For the default case I keep the code and store `WindowsErrorMessage(error)` as the system text, with the kind left as `SystemRefused`. That text may be empty, and the code then remains the fallback for the wording. The trimming of trailing dots used to happen here. It now has to happen wherever the sentence is assembled, and that code still needs a look to confirm it does.

In `StartProgram`, the `CreateProcessW` branch currently logs the system error and then calls `Refuse`, which logs a second time. I'll build one detail line from `WindowsErrorText`, log it once, and throw `ProgramStartError` with `StartFailureOf(error, path)` directly. `Refuse` keeps serving the pre-checks. It now takes the refusal kind, the path and a short English detail such as "a batch file" or "not valid UTF-8". It fills the failure with no location, a zero code, no system text and the trailing flag false.

Beyond this file, the header has to declare the new signature. The code that shows the message, probably in the UI layer, must word every refusal kind, including the POSIX-only ones like busy file, no resources and Wine ending early. Callers that read `what()` as user text need checking. The shared reason-shape helper loses its users and can probably be deleted.

The tests should pin the exact refusal kind for each case: missing file, missing folder, no ".exe" appended, not a program, and both `.bat` and `.CMD` batch files. They should also check that `failure().path` equals the path that was given. The folder case stays loose, with any refusal accepted, because Windows reports access denied and Wine an invalid handle.